The PIC16F88x profile replaces its whole layout, so any layout setting it doesn't list falls back to the default, not the value from the profile it starts from. The F88x profile should change only the layout values that actually differ, and keep the rest.

In pic16f88x() the profile p is probably built from a family base profile. The code then assigns p.layout a whole new braced aggregate. That assignment resets every member it doesn't name to its default member initializer. So if a layout field is added or set in the base, this profile silently drops it. The aggregate also restates calibrationWords = 1 and dataProtect = 0x0080, which probably duplicate what the base already provides. I'll assign each differing member on its own instead: wordsRead, wordsWritten, wordsCompared, blankWords, firstCalibrationWord, configWords, erasedTestTakesCalibration and compareMasks. calibrationWords and dataProtect then come from whatever p already holds. This matches how the function already sets p.erase and p.letters member by member.

The risk is that the base doesn't actually hold calibrationWords 1 and dataProtect 0x0080. I still need to check where p comes from before dropping them. A constexpr check should confirm that pic16f88x().layout keeps those two values and any other inherited fields. It should also confirm the overridden counts and masks are unchanged.